A tunnel relays datagrams from anyone to its game server, and that openness causes trouble. A burst of oversized datagrams writes one error line per datagram. The game server, or the program's own endpoints (including a tunnel whose target is itself), can end up with a relay and loop traffic forever. Any sender who learns a relay's port can answer through it as if it were the server. A single address can take as many relays as it likes. A listen port at the top of the integer range overflows when the query port is worked out.

The tunnel should log a repeated error once and then report a count. It should never make a relay for the server or for its own endpoints. Only the server should be able to answer through a relay. Each address should get a bounded number of relays and be served again once they expire. An out-of-range port should be refused cleanly.

Today `TServer::Start` opens the query endpoint at `ListenPort + 1`. That is plain `int` arithmetic, so 2147483647 overflows. I want the next port computed in unsigned arithmetic so the value wraps to something the socket layer rejects. The test can then expect two "Invalid argument [10022]" lines, one per endpoint, and `Listening()` false. Socket errors currently go straight through `LogSocketError(context_, …)`, one line per failure. Fifty 3000-byte datagrams therefore mean fifty "Message too long" lines.

For the log I route each endpoint's errors through its own repeated-log object. The first occurrence prints in full. Later ones are counted and flushed as "(N more)" after a summary interval. I prefer this to a global rate limit or to silencing the error. The operator still sees the first failure immediately and learns the volume, and separate counters keep a game-port problem from hiding a query-port one. The long-datagram test should send 50 oversized datagrams and one of 2999 bytes. It should check that only one error line exists straight away. After advancing the manual clock by the summary interval and flushing, exactly one extra line should read "(49 more)". A second flush must add nothing, so the count is not reported twice.

The relay rules live in `HandleReceive`, which currently looks up `clientsByAddress_` by `from.Key()` and creates a relay for any unknown sender. I need it to refuse three kinds of sender: the server's own address and port (game or query), either of this program's endpoints, and, through that same check, a tunnel whose `ServerPort` equals its `ListenPort`. The last case is what produces the endless loop. The server address is now resolved in the background, and datagrams from new clients are dropped until the answer arrives. Tests that send right after `Start` therefore have to wait or resend, and the unreachable-server fixture in another file already does that. The test should send from both server ports and from a client to a self-aimed tunnel. It should then expect no relay on the main tunnel, nothing arriving at the server, and exactly one relay and one "Got connection from" line on the looping tunnel. That relay's forward must not come back in as another client.

On the relay side, a reply should be forwarded to the client only if it comes from the server's address and port. A stranger's "\hostname\impostor" sent to the relay's port must reach nobody. The server's "welcome" must still arrive afterwards, which proves the relay was not torn down by the stranger's datagram.

Each source address gets at most `kMaxRelaysPerAddress` relays. With the add-port option off, `kMaxRelaysPerAddress + 2` clients from 127.0.0.1 should leave exactly that many relays. The refusals go through a repeated log under a non-errno key, giving one "Refused connection from" line. The cap must release when the relays go. After the clock moves past their lifetime (the test uses 12s + 1ms) and `SweepClients` runs, a new datagram from the same address should produce a relay again.

Other tests move with this. The unresolvable-host case now expects one error and then a count. A manager test checks that two tunnels can swap ports on reload without bind errors. Nothing in the existing destruction and restart tests should change, and the restart test still expects no "WSA Error" lines.